Calling a plain pipeline's search with a Python string raises an incompatible-query error that gives no clue about what went wrong. Users need a hint that plain text has no features, and should be pointed to TextEncoder.query(text), quillmark.TextPipeline with an encoder, or a quillmark.Collection. The error's type and message must stay as they are.

Right now pipeline_search runs the search with the lock released. On failure it returns raise(result.error()), which turns the Error into a Python exception. When the query is a str, a stage that needs features refuses it and the caller gets an IncompatibleQuery exception. Nothing in it says that plain text has no features or how to encode it. I don't want to change the exception type or rewrite the message, because other callers probably match on both. A note added through the exception's add_note leaves both intact and still shows in the traceback. So I raise as before, and only when query_obj passes PyUnicode_Check and the kind is Error::Kind::IncompatibleQuery do I attach the hint text.

That needs a helper in the error module, add_note_to_raised. It fetches the raised exception: on 3.12 and later with PyErr_GetRaisedException, and on older versions by fetching and normalizing it. It calls add_note, then puts the exception back. The hint is optional, so if add_note fails I clear that failure and re-raise the original exception.

Tests should check three things. A str query to a plain pipeline still raises the same type and text, with the hint in __notes__. A non-string query gets no note. Other error kinds get no note.